The disabled test that mounts a disk on /tmp is only supposed to run in a mount namespace made for that test. The test guarding this rule is weak. It starts the mounting test from a shell in the shell's own namespace and only compares how many disks sit on /tmp before and after. A test that mounts and then unmounts its disk would still pass. The guard should show that the mounting test really refuses, and says so, whenever it starts in a namespace made for another process. That protects any process whose /tmp would otherwise be hidden.

Today the /tmp test skips unless `testsupport::inPrivateMountNamespaceOfItsOwn()` holds, and its skip message says "only in a mount namespace of its own". The guard test, `TheTestThatMountsOnTmpRefusesItsParentsMountNamespace`, uses `runInOwnMountNamespace` to start `/bin/sh`. The shell counts the /tmp entries in `/proc/self/mountinfo`, runs this same binary filtered to the disabled test, and counts again. The guard then expects the two counts to be equal. The weakness is that `MountedDisk` holds a `mounted_` flag and probably undoes its mount when it goes away. If the refusal check were broken, the test could mount, run and unmount, and the counts would still match. So the comparison cannot tell a refusal from a mount that cleaned up after itself. It also covers only one way of landing in a namespace that isn't the test's own.

I'd rather assert the refusal itself. I'll put the skip text in one constant, `refusal`, and use it both in `GTEST_SKIP()` and in the check, so the two cannot drift apart. The wording also moves from "of its own" to "made for it", which is the actual rule. For the runs, I'll lean on a shared helper, `runTestInMountNamespacesMadeForAnother`. It runs a named test in the kinds of namespace that were made for some other process, and returns each run with a description of how it was started. The guard loops over these and expects every run's output to contain the refusal, printing the description and the output when one doesn't. Building the shell command inline again would keep this one test tied to a single scenario. The small-disk tests in the league replacement suite need the same guard, so the helper pays off there too.

Edge cases: only root can mount, so a non-root run still skips. If no namespace can be made at all, the helper probably returns an empty list, and the guard skips instead of passing with nothing checked. I still need to confirm that the helper's captured output includes the line where gtest prints the skip message. If it only captures stdout and the message goes elsewhere, the check would fail even though the test refused.

Elsewhere, the `SmallDisk` helper in the league tests needs a matching refused state, checked before mounting, with the same kind of constant and guard test. The pinned behaviour is this: in every namespace made for another, the mounting test prints the refusal and never gets as far as trying to mount.